When a device's Wi-Fi module is left with broken firmware, the app cannot repair it. The only way to flash it is over the module's own USB port and its ESP32 boot loader. The app should reinstall the loaded package's module firmware that way, and then confirm that the module comes back with the expected version and MAC.

The Backend interface is the seam between the panel and the hardware. Today it offers Discover, Ports, Dial and similar calls, but nothing reaches an ESP32 ROM boot loader. The panel's module recovery needs two steps to go through the backend. The first opens the boot loader on a port, checks the chip, reads the partition table, and keeps streaming the flasher's log lines for as long as the connection lives. The second waits for the restarted module to report its version and MAC on the console. I am putting both on the interface as pure virtuals, ESPOpen and ESPReady, rather than having the panel call the flasher directly. That keeps a fake backend able to substitute them.

Making them pure virtual means every implementer has to follow. Real gets the actual implementation, with its own clock for deadlines and pauses. The test FakeBackend forwards to an optional esp Real, and otherwise to its embedded real. The header also now includes esprecover for the Opened type. Tests should pin down the forwarding and the manual flag reaching ESPOpen.